When a late answer arrives, either an overdue reply or a stray, the read-back queue voids the batches it holds against by two hand-copied sequences, each with its own once-per-batch guard. They should share one rule: every batch, the front included, is voided at most once, so a slow ECU's late answers cannot keep it cycling.

Today `Reply` (overdue branch) and `Stray` each build an evidence lambda that also checks `b.lateVoids == 0`. Each then repeats the same steps: if the front is unvoided and matches, bump its `lateVoids` and call `voidFront`, then run `voidWhere(..., true)` for the rest. The bound lives inside the evidence, so the two predicates mix "what this answer shows" with "has this batch been voided before". Any new late-answer path would have to copy both parts exactly. I am moving the sequence into one private `voidForLateAnswer(evidence, record, now, steps)` that owns the once-per-batch bound, front included. The lambdas then only state what the answer shows, and `lateVoids == 0` comes out of both.

The edge case to keep is a front that is already voided: it must not be voided again or counted twice. I still need to confirm how `voidWhere`'s final flag handles `lateVoids` for the batches after the front. While in the header I am also adding a `ReadsCode` query and a `keepDecided` helper, and making `supersede` return void. Every caller of `supersede` that used its returned codes needs a look. Tests should pin down that repeated overdue replies or strays against one batch void it exactly once, for both the front and a non-front batch.